The connect-handshake test does not match the project's formatting style. Its project includes are out of alphabetical order, and the MainReceiver initializer is wrapped by hand. The file should look the way the formatter would leave it, like the rest of the tree, so that formatting checks pass and later diffs stay clean.

This test sets up a Connection around a MainReceiver that is given three callbacks: count parameter replies, store the version string, and mark the connection as connected. Its project includes put params/MainReceiver.h first, link/NotifyWindow.h after it and SimProcess.h last. A sorted order puts SimProcess.h first, then link/, then the two params/ headers. The same mismatch shows up across the tree: app, wizard and other test sources are being re-sorted and re-wrapped in the same pass. So the fix is to reformat, not to edit any logic by hand.

I'll reorder the includes and let the receiver's brace initializer break after the opening brace. The three lambdas then sit together on one continuation line. The callbacks, their order and what they capture stay exactly as they are, so behaviour is unchanged. No new test is needed. It is enough that this test still builds and passes, and that a format check over the file reports nothing.